The catalogue texts keep opening on the same stock phrases. « Le 7, votre chemin de vie » and « Le 9, votre chemin de vie » count as the same opening, but today's word splitting cannot compare them that way. The seam tests should catch stock openings and closing formulas that differ only in the number named, so readers stop seeing a form.

Right now the only word splitting the header offers is ContentWords. It lower-cases a paragraph, strips a fixed prefix and drops the small words. That suits the four-word-run seam rule, but it is wrong for comparing openings. It throws away words like "le" and "votre" that make up a stock formula. It keeps number words like "sept" or "vingt", which make two formulaic texts about different numbers look different. Digits already end a word, so "7" never shows up as a word. Number words are a separate problem. I am adding NumberWords, the spelled-out numbers from zéro to douze and vingt, without "un" because it is also an article. I am also adding Words, which keeps every word except those number words. "vingt-deux" splits on the hyphen into two number words, and both are dropped.

I will not copy the splitting loop. I will pull it into a SplitWords template that takes a keep predicate, and build both ContentWords and Words on it. The new seam tests use Words for opening triples and for final sentences. They should pin down that « Le 7, votre chemin de vie » opens as "le votre chemin" and that « Chez vous, » is looked past.